The tests for the calculator key model only spot-check a few of the 48 keys and a handful of PC-keyboard lookups. A mistyped rectangle, key-log glyph or key-log text on any other key, or a wrong or stray entry in the PC-keyboard map, would go unnoticed. I want the tests to pin the whole key table and the whole keyboard map, row by row. They should also prove that no character or virtual key outside the map finds a key. That way, any later edit to these tables that changes behaviour fails a test.

Today `KeyInfoInAndOutOfRange` checks `GetKeyInfo` at indices 0, 1, 9, 22, 32 and 47 and at a few out-of-range indices. It looks only at the code and rectangle fields. The key-log functions and `GetKeyboardInfo` are covered by hand-picked cases elsewhere in the file. So most rows of the 48-key table, and most of the PC map, have no test at all. A typo in, say, the `[tan]` glyph or the `'v'` mapping would pass.

I'll write the key table out in full in the test. Each row holds the bKI/bKO code, the rectangle, the key-log glyph and the key-log text. One loop then checks every index against it. First it asserts that `GetKeyCount()` is 48. Then, per row, it compares all six `KeyInfo` fields. It checks `GetKeylogCharcterW(ki, ko)` against the glyph, and checks that `GetKeylogStringW` returns the text length and writes the text. I'm choosing a data table over more individual cases because the table is the spec. Reading it beside the source makes mismatches obvious, and `SCOPED_TRACE(i)` points at the failing row.

Lookup by glyph needs care. Many keys share glyph 0x30 and text `[0]`, so `GetKeylogStringCW` cannot tell them apart. The test should expect the text of the first row in the table with that glyph, not the row being checked. That states the "first match wins" behaviour directly, rather than hiding it.

The out-of-range cases stay: 48, -1, `INT_MIN` and 1000. They move into their own test and assert that every field is zero, so a bad index can never show up as a half-filled key.

For the keyboard map I'll list all 61 rows. Each row has the calculator code and either a character or a virtual key. For every row, the lookup must return 1 and write that code. The output starts at -7 so that a missing write shows. When a row has a character I pass 0 as the virtual key; otherwise I pass 0 as the character. Several rows deliberately share a key: `'.'` and `','`, both DEL virtual keys 0x2E and 0x08, and upper- and lower-case letters. The per-row loop handles these naturally. The stronger part is the negative sweep. I collect the characters and the virtual keys into two separate sets and walk 1 up to 0x3FF. Any character not in its set, queried with virtual key 0, must return 0. Likewise for a virtual key queried with character 0. The sets must stay separate because some values mean different things on each side. 0x2E is both `'.'` and a virtual key, 0x24 is the HOME virtual key but not a character, and `'1'`'s code 0x31 is a character but not a virtual key. The sweep bound is an arbitrary range that comfortably covers ASCII and the virtual-key space. It is not a limit in the code.

`std::size` needs `<iterator>`. The older hand-picked keyboard and key-log cases can stay. They still document precedence, such as a character winning over a virtual key, and truncation at the count, which the new tables don't cover. Whether the model source itself needs any change depends on whether these exhaustive checks turn up a disagreeing row. That still needs a look once the tests run.